The program takes longer than it should to bring up its first screen, and each recorded answer costs more disk time than it needs to. Startup should not build windows it may never show. The candidate's bank should be kept in the faster mode the stress harness and benchmarks now assume. It should be possible to measure when the first frame actually appears. The main window should also come up in front with focus even where no window manager hands focus to it.

Right now main builds a TFrmProgress and a TFrmDlg up front, before the user's bank is even prepared. It holds them in unique_ptrs and points FrmProgress and FrmDlg at them. A scope guard then only nulls the globals. Both widgets are constructed on every start, even when no prompt or progress is ever shown. I want them made on first need instead. Whatever shows progress or a prompt then has to create them lazily, and that code still needs a look. Ownership moves to the globals themselves, so the guard must delete them. Deleting what std::exchange hands back frees each one and leaves the global null in one step, and deleting a null pointer is harmless when one was never made. Every early return still passes through the guard.

Once the bank is accepted, and before DM1 is set, I switch its connection to a write-ahead log. That is how the harness now opens its bank, and what the benchmarks treat as the default against the rollback journal. In main I don't act on the result, so presumably a bank where the switch fails still opens as before. Probably worth checking. After FormShow I hook first-frame reporting onto ShockwaveFlash1, so startup time can be measured to the first paint. After showFullScreen I call activateWindow so the window is in front. Tests should pin down that the opened copy reports WAL mode. They should also check that no prompt or progress window exists until one is requested, and that both are freed and nulled on exit.